The capture thread wakes every 16 ms even when idle: nothing is armed, no finger is down, and the main window is not recording. That costs CPU and battery for no purpose. I want it to sleep until a frame arrives, and to use the timed wait only while something depends on time. A hotkey arm, a pause, or a change of configuration or recording mode must still reach the loop at once, so the first finger after an arm starts the drawing.

Today capture_loop calls receive_for(kFrameWait) on every pass, so it never blocks for long. That timed wait is what lets it pick up changes that GestureRuntime gets from other threads. If I let the loop wait without a deadline whenever nothing is due, an arm from the hotkey would sit unseen until the next frame. That frame would then be read with the old, unarmed state. So the runtime has to tell someone when it changes. I am adding a single replaceable change listener to GestureRuntime, guarded by its own mutex. It is copied out under that lock and called after the change, with no lock held, because the listener (a waker) might call back into the runtime. Polling or a condition variable inside the runtime would tie it to the loop; a plain callback keeps it general.

Every setter reports a change. disarm reports only when something was actually armed, and arm while paused reports nothing. set_paused(true) on an armed runtime reports twice, the pause and then the disarm. The listener has to be installed before the first begin_pass reads the runtime, so no change can slip past. The loop needs a frame_wait decision that stays bounded while tracking is active, while an arm is pending, while a pause-taken arm still has its cancel to deliver, or while recording. Tests should check each notification and the count for each case, that the listener sees the new state, when the wait is bounded, and that an arm wakes the idle thread.